The sources no longer match the project's formatter settings. Short switch cases that fit on one line are spread over several, and other files have drifted alignment and line wrapping too. The code should match what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In DecodePacket, the 'B', 'C' and 'D' cases each call PerSignal with a pair of CommandKind values and then break. Each one takes three lines, and the empty default takes two. In ApplyCommand, the Status, TableWord and Unknown cases fall through to a break that sits on its own line. The formatter the project uses probably allows short case labels on a single line, so running it again puts each of those short cases on one line. It also keeps multi-statement cases like 'H', which has a nested if, on several lines. In the other files it changes trailing-comment alignment, array initializer columns, and where long expressions break around operators.

I'm re-running the formatter over the code instead of editing by hand, so the result is exactly what a formatting check expects. Nothing semantic changes: the same PerSignal calls, the same fall-through grouping in ApplyCommand, and the same stopForm assignment after the switch. Because the change is whitespace only, no new test is needed. The existing decode and CLI tests, including the expected-output string concatenations that are only rewrapped, should still pass unchanged.